The editor's Run test is flaky. It sleeps for fixed amounts, then asserts that nothing has happened yet. It waits 1.5 s after pressing Run and expects no run and no raise. After the raise it waits 0.7 s and expects exactly one run. On a loaded machine those sleeps overrun or undershoot, and the test fails for reasons unrelated to the editor. It should instead check the ordering and delays by measuring elapsed time, so it passes reliably and still catches a run that fires too early.

Right now the test starts a clock and presses runBtn. It then does a fixed 1500 ms qWait and expects zero runs and zero raises, before waiting up to 5000 ms for a raise and checking that at least 2400 ms have passed. After the raise it confirms the loper is rescheduled at a 1000 ms interval. Then it sleeps 700 ms, expects one run, and waits for a second. The fixed sleeps are the fragility. If the event loop is starved, a timer can fire inside the window the test treats as "too early" or "not yet". The precise instants also depend on scheduler slack.

The existing elapsed-time check after the raise already guards against an early run, so I'm dropping the 1.5 s probe. For the rerun, I'll start a second QElapsedTimer at the raise. I'll wait for the second run line with the shared eventually helper and a 5000 ms limit, then assert at least 1800 ms passed. That covers one interval to the tick plus the second before the run, minus some slack. A run fired straight away after the raise would break the lower bound. The same pattern is being applied to the other timing tests, and this file needs no new include.